The search benchmark that compares our in-program search over a large tree against `find` is misleading on a loaded machine. Our search runs at the lowest priority and `find` at normal priority, so the wall-time comparison mostly measures scheduling, not the work done. The longest-turn figure for the interface thread is also skewed, because the benchmark spins the event loop itself instead of waiting for events the way the real program does. I want a fair processor-time comparison with `find` reported alongside the wall time. I also want the responsiveness figure to reflect the real program's idle behaviour.

Today `Search` drives the interface thread by calling `QCoreApplication::processEvents(QEventLoop::AllEvents)` in a tight loop until `OnSearched` fires. It times each call and keeps the largest as `LongestTurnMs`. The main loop runs five searches and five `find` runs. It reports the median wall times of the two as a comparison, plus a limit on the time to first result, and takes the largest of the longest turns across runs.

There are two problems. First, the search works at the lowest priority and `find`, started through `RunProgram`, at normal priority. When other load is present, the wall-clock ratio mostly reflects that priority gap. Second, polling with `AllEvents` is not how the program's interface thread behaves. It sleeps until something arrives. Busy polling also means a "turn" lumps together whatever events happen to be queued in one call, so the per-call timing is a poor proxy for how long any single handler blocks the thread.

For the first problem I add a processor-time measure, user plus system time from `getrusage`. For our side I take `RUSAGE_SELF` before and after each `Search` in the loop. For `find` I take `RUSAGE_CHILDREN` around `RunProgram`, which counts only children that have ended and been waited for. That works because `RunProgram` waits for the process before returning. I still need to confirm that in its body. `RUSAGE_SELF` covers every thread in the process, so worker threads doing the search are counted. It also counts the interface thread's own event handling and any unrelated Qt background threads. That is acceptable, since that work is part of what the search costs. I report the two medians with `PrintComparison` under a new name and keep the wall-time comparison as it is. A comment explains why both exist.

For the second problem I switch the loop to `WaitForMoreEvents`, so the thread blocks the way the real one does. I then measure at the point where every event passes, by overriding `QGuiApplication::notify` in a small subclass that records the longest single dispatch. A synchronized call from the worker arrives as one event, so this times exactly the stall the user would feel. `Search` resets the maximum at its start and copies it into `LongestTurnMs` at the end. The application object in `main` becomes that subclass, and `Search` takes it as a parameter. The warm-up call passes it too.

There are edge cases. Nested `notify` calls, where an event is sent from inside a handler, are counted inside the outer one. The outer time is still the true stall, so taking the maximum is correct. With `WaitForMoreEvents`, the loop depends on some event arriving after `ended` is set. If `OnSearched` is invoked from within a delivered event, `processEvents` returns after that event, so the loop exits. The first-result check runs only after each wake-up, which adds at most the latency to the next event. That event is likely the one that added the item anyway. The microsecond parts are summed before scaling, which is fine because only differences are used.

A test run should show the CPU comparison line reported alongside the wall-time one. It should also show a longest-turn figure that stays small and stable. Under added load, the CPU ratio should stay roughly steady while the wall ratio drifts. The new `sys/resource.h` include is the only extra header needed.